The stream rules are told of each watched record (BGNLIB, BGNSTR, STRNAME, SNAME and over-long records) through a separate listener call. On files with many such records this per-record call costs more than it should. The listener should instead receive the watched records in batches, in the same order and with the same bytes as today. In particular, when dates are being rewritten, the rules must still see the dates the input holds.

Right now `RecordCopier::tell_watched` calls `teller_.watched` once for every find marked as watched, save one whose data runs past the block's end. It passes a span that points straight into the block being copied. `continue_watched` does the same for a record whose data crossed the block's end, passing `pending_.data` once it is full. `RepairTeller::watch_element` forwards each record of an AREF element that the rules watch the same way. I want the teller to collect these records and hand them to the listener as one `watched_records` call. That call should happen at the end of each block or element, and also whenever the queue reaches a fixed cap, so a block full of watched records never builds a long list.

Batching means a record's span must stay valid until it is told, and this is where it gets delicate. With `set_dates`, the copier overwrites a BGNLIB or BGNSTR record's dates in place by a `memcpy` into the block right after watching it. So I have to flush the queue before that write, or the rules would see the new dates. The pending record's bytes live in `pending_.data`, which is probably refilled when the next record of the block is cut. So I flush as soon as that record completes, which also keeps it ahead of later records in order. Tests should check three things. With `set_dates`, the rules must see the original dates. The order of records must be kept across a record split between blocks. More than the cap of records in one block must still arrive complete and in order.